On some panel styles, a speed button holds a small light in one corner, and the button's centred caption can sit against that light or run under it, as with a narrow "Power" or "10". The caption should stay readable, with a pixel clear of the light. Tests also need a way to check where the caption's ink actually lands.

Today SpeedButton::paintEvent draws the text centred in the whole face, and the button knows nothing about any child light. The layout builder creates the light as a child widget of the button, so it is the one place that knows the light's geometry. It should pass that rectangle to the button, which can then adjust its own caption. That keeps the fix local to the button, so the layout data does not need retuned offsets per style. I keep the centred box and shift it right only when the ink touches the light grown by one pixel of clearance. Buttons without a light, or whose caption already clears it, look exactly as before.

I want the ink, not the text box, because leading blanks take space without leaving ink, and the comparison has to use the glyphs themselves. An empty or blank caption has no ink, so it never moves. The button repaints only when the light's place actually changes. A public accessor should return the ink on the unpressed face, so that a test can assert that each caption stays clear of its light and within the button.